The table of whole-program runs in our test suite has a column for a QT_QPA_PLATFORM value that only one row ever fills: the case that asks for X11 with no DISPLAY and checks the resulting message. Every other row has to carry an empty placeholder for it, which makes the table harder to read and extend. Whether Qt would find a display for a given platform choice probably already has its own data-driven test. I want the run table reduced to what it actually tests: program, arguments, exit code, stream and expected line.

Each ProgramRun entry holds a tag, the program, its arguments, a platformVariable string, the expected exit code, whether to look on stdout, and the line to find. The runner strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. If platformVariable is non-empty, it then puts QT_QPA_PLATFORM back with that value. Only the "X11 asked for" row sets it, to "xcb", and expects exit code 1 with the message that the platform 'xcb' needs DISPLAY. Every other row passes {} in that slot.

The field exists for one case, and that case overlaps with displayCheck_data. The comment there says that test works out whether Qt would find a display from -platform, then QT_QPA_PLATFORM, then X11 or Wayland. The xcb-without-DISPLAY decision is the kind of thing that test is built to cover, with much less setup than launching the program. I still need to confirm it has a row where QT_QPA_PLATFORM names xcb and DISPLAY is missing, and add one if not. The end-to-end table then only has to show that the program reports the problem at all. The "no display at all" and "the way out it names" rows still do that. I could instead keep the field and hide the placeholder behind a constructor or default member initialiser. But with brace initialisation of an aggregate, a field before exitCode can't be skipped, and a dedicated column for one row isn't worth the reordering.

So the work is to drop platformVariable from the struct, remove the xcb row, and remove the {} placeholder from every other row so the positional fields line up again. Then drop the two lines in the runner that re-insert QT_QPA_PLATFORM. The runner will always start the program with all four display variables removed, which is the state every remaining row already assumed. Because the initialisers are positional, I have to check each row carefully. A leftover {} would shift exitCode and onStdout, and braces can turn into 0 or false without any warning. The three --check-options rows and the simulator row are the ones where that is easiest to get wrong.

The comment above displayCheck_data ends by describing a tag convention: the options and environment, with "-" for none. I'll cut that sentence down to the part about how the platform is chosen. I'll also look at the tags that test actually uses, so the comment doesn't promise a format the rows don't follow.

For tests, the remaining run rows should still pin down the key behaviour. With no display, movexa exits 1 and prints the "neither DISPLAY nor WAYLAND_DISPLAY is set" message and the offscreen hint. -platform=offscreen exits 2, --help-all lists the -platform option on stdout, --check-options catches the stage-type mistake and otherwise prints nothing, and the simulator rejects an unknown option with exit 2. The xcb message text itself should then be covered where the display decision is tested, if that test checks message text, so no expected wording quietly loses its only check.